The course list gets slow as the number of courses grows. Every request counts all matching rows and then skips through every earlier row to reach the requested page, so a deep page with many courses takes seconds. The audit log list already avoids recounting its total each time, but only with handling of its own. I want the course list, and the audit log with it, to count totals at most once per interval and to read any page quickly without sorting every match. Totals and pages must still be exact straight after our own writes, and a change made outside the server must appear once the total is counted again.

Today `Dao::RecordList` runs `SELECT COUNT(*) FROM courses` with the built `where` on every call. It then reads the rows with `ORDER BY id DESC` plus the offset and limit from `tools::db::PaginateWithZero`. Both the count and the offset cost grow with the table: the count touches every match, and a deep offset makes the engine walk and throw away every earlier row, probably with a sort on top. The audit log list copes with the count through `liveAuditLogs`. That function keeps a total, an insert counter and a recount window `kAuditRecount` under `audit_mu_`, but only for the unfiltered list, and it still pays the offset on deep pages.

I want one mechanism for both lists instead of copying the audit bookkeeping into the course code. It will be a list cache kept per filter key, and `rows::ListPage` uses it to hold the total and to build the page statement through `rows::PageSql`. The key joins every request field that changes the match, and the teacher only when `show_all` is off, so the "own courses" list keeps a total apart from the full list. The cache also keeps `ListCache::Mark` entries. These pair an offset with what is probably the id where a page ended, so the next page can start from that id and skip only the rows still left over, reading those on ids from an index. I am dropping the audit-only counter because a per-filter cache covers the filtered audit lists too, which are counted on every call today.

Our own writes must show at once. Every course write path has to tell the cache: save, modify, delete, restore, both batch state changes, and the purge in `BatchRemoveMedias`, which runs in its own transaction. I will route them all through a small `courseWritten` helper that calls `Changed()` and passes the error on. `SaveLog` does the same for audit logs. Writes from elsewhere are only picked up once `Dao::kListRecount` has passed and the total is counted again, and the test has to accept that.

The first test fills 30 courses, a third of them under teacher T1, and checks pages in an order that mixes a jump straight to a page, walking forward, going back, and rereading. It also reads page 5 with limit 6, which starts at offset 30 and must match whatever rows lie from there on. After each of our writes it checks the same slices again: one course into the bin (bin total 1), the same one restored, a new course, and two purged (bin total 0). It then checks that the T1 filter has its own total of 9. Last, it marks two courses deleted with raw SQL, sleeps past `kListRecount`, and expects both the main list and the T1 total, now 8, to reflect it.

The second test pins down the speed claim without timing anything. It inserts 20000 rows through a recursive CTE on MySQL (raising `max_recursive_iterations` first) or `generate_series` on Postgres, runs analyze, and then EXPLAINs the statements `rows::PageSql` builds. That covers the first page, the recycle bin, a teacher filter, and steps from marks with and without that filter.

The plans must show no `filesort` or `Sort` and no full scan (`"ALL"` or `Seq Scan`). If they do, the indexes on courses probably need a look. This test reaches into `rows.h` directly, so the test file needs that include along with `<optional>` and `<thread>`.